Today the login window logs in twice. It opens its connection with its own 10-second time-out, and the main menu then logs in again, because the kept connection isn't considered the same one. The round-trips test only requires "at most two" logins. We want exactly one login to be shared by the login window and the menu.

There is a second problem. When a caller asks for a time-out shorter than the configured QueryTimeout on a kept connection, a stalled server keeps it waiting for the full configured time.

In that case the command should end at the caller's bound. It should be reported as a lost answer, with a message giving the seconds waited, and that connection should not be reused.

The pool's key is built by keyOf. It currently includes connectOptions, which is where the log-in time-out lives, along with the driver, database, session text, trust and lostLinkSeconds. So the login window's DbScope with its 10 seconds produces a different key from the menu's connection, and a second physical login follows. The fix is to take connectOptions out of the key: how long a log-in might wait no longer matters once the log-in is made.

With the key loosened, a caller's shorter command bound can no longer be carried by the connection itself. A kept link may have been opened with the configured lost-link seconds. I would rather not open a fresh link per caller time-out. Instead, the connection applies a per-command deadline on the link's socket, using the caller's seconds. If the deadline passes during a failing exec or fetch, the failure counts as a lost answer, the link is marked broken, and the message says the server "respondió en N s". If the cut comes just as the answer completes, the rows are whole but the link is not, so I mark it broken anyway. A link opened only for a caller's own time-outs is flagged notKept, and giveBack skips it. Finding the socket reliably probably needs the server port, which is why the socket lookup starts taking it. The exact wiring still needs checking.

The tests cover two cases. First: a 10-second scope queries the menu folders, two operations follow, there is exactly one login and no messages. Second: QueryTimeout is set to 120, batches are stalled, and a 1-second scope is opened. It must fail with answerLost, finish well under 20 seconds, and produce one message that starts with LostLinkMessage and includes "respondió en 1 s". After stalling stops, the next operation succeeds with a second login, which proves the cut connection was dropped. The round-trips test tightens to exactly one login.